The scenario screen's three text boxes (full description, loading text, objective strings) are not built with the rest of the screen. Each one is created the first time something touches it. That makes the screen's setup depend on which path the user takes first, and it needs special handling wherever the boxes are used. The text boxes should exist from the moment the screen designs its controls, just like its buttons and labels. They must keep their current look, placement, read-only and enabled behaviour, and text handling, so the screen shows the same thing on every path.

Right now `FrmKMV` keeps `txtFullDesc`, `txtLoadingText` and `txtObjStrings` as `ui::LazyMultiLineTextBox` values. `designControls` only records a place and a look callback, `textBoxLook`, for each one, with the comment that each box is made when first needed because the boxes start empty. The buttons and labels around them are real widgets made right there. Every later use goes through the wrapper. `Form_Load` calls `txtObjStrings.shown()` to hand a widget to `ui::sAdoptControls`. `clear`, `setText1252`, `text1252` and `setEnabled` are called on the wrapper, and the main window test reaches the real widget through `.box()`.

The cost is that a box's creation time depends on the path. A box made later than its siblings ends up in a different stacking order among them. So the screen can come out differently depending on whether the box was made with the load, after start-up, or on first need. A test exists only to prove that all those paths still look the same. The laziness buys very little, since the boxes are cheap and empty at start. I would rather remove the variable than keep guarding it.

So I make them plain `ui::MultiLineTextBox*` members, created in `designControls` in the same order and at the same twips boxes as before. That order sits before the labels, matching where the lazy design calls were. I turn `textBoxLook` into a helper shaped like `designLabel`: it creates the box on the window, places it with `twips::place`, sets the palette, and returns the pointer. The palette must stay exactly as it is, with `kTextBoxBack` behind `kLightGrey` for the Active, Inactive and Disabled groups, because the preview shows its texts in disabled boxes and they must stay readable. The font is left to the window, as before. `setReadOnly(true)` for `txtObjStrings` now goes straight onto the widget.

Every call site switches to the pointer. `Form_Load` passes `txtObjStrings` itself to `sAdoptControls`. Enabling and disabling uses `ui::setEnabled(*box, …)`, which is the same form the campaign screen already uses for its controls. That covers `Form_Load`, `picEdit_Click`, `enterBrowse` and `sStartNewScenario`. `clear`, `setText1252` and `text1252` become member calls in `sLoadScenLst`, `lblMapName_Change`, `lblScenName_Click`, `picEdit_Click`, `sStartNewScenario`, `picSave_Click` and `showCounts`. The header declarations change to match. One thing to check: with the wrapper, a clear or setEnabled before first use may have been a no-op or may have forced creation. Now these calls always reach a real box, so `sLoadScenLst`'s clears during start-up now work on the real boxes. That seems harmless for empty boxes, but it is worth a look.

Outside this file, the main window test should read the three pointers directly instead of going through `.box()`. The test comparing screens across creation paths loses its reason to exist once creation happens at one fixed point, so I would drop it along with its helpers and the includes only it used. Any other user of `LazyMultiLineTextBox` still needs a look before deciding whether that wrapper can go.

The tests should check that right after start-up all three boxes exist, are children of the window, and use the window's font (13 pixels, bold, as the existing test asserts). `txtObjStrings` should be read-only. The full description and loading text boxes should be disabled in browse mode and enabled in edit and create modes. Text should still round-trip through `setText1252` and `text1252` when saving. The existing mission-outside-edit-and-create test already expects `txtObjStrings->toPlainText()` to be empty after Mission, which fits the pointer form.